Listing a long album through the current API is slow. Its image list is fetched one page at a time, and each request waits for the previous one to finish, even though a download job already allows several transfers at once. Pages should be fetched side by side, as many at a time as the job's transfers allow. Items must still come out in page order, repeated images must still be listed once, and stopping or error behaviour must stay as it is now.

Right now `V2ImageSource::list_images` calls `api_.for_each_item` on the album's `!images` URI. That follows NextPage serially, so a large album costs one round trip per page before any download can start. The source has no way of knowing how much concurrency it may use. So I'll give it a `PageReading` (pages at once, plus the `HttpClient` whose per-thread handles the reading threads release), stored as a const `reading_`. It defaults to one page at a time, so other callers see no change. `JobSource` passes `max(1, transfers)` and its client. In `list_images` I swap `for_each_item` for `read_pages`, passing the same URI, locator, callback, `album_image_fields()` and `reading_`.

I'm not building the concurrency into `V2Api::for_each_item` itself. Keeping it separate leaves the plain serial reader untouched for everything else. `read_pages` can fall back on `follow_pages` with the set of pages already seen whenever a page doesn't match what was asked for: a different start, an empty page, or extra pages after the counted ones. That fallback can repeat items, and the existing key set in `list_images` already drops them. Tests should check page order across concurrent fetches, de-duplication after a fallback, that a single page at a time behaves as before, and that a stop or a failed page surfaces the same error as serial reading.